The JPEG reader charges the decoded image and libjpeg's coefficient buffer to the memory budget before decoding. It charges nothing for the rows libjpeg allocates once decompression starts: each component's main buffer with its context rows, and the upsampler's rows across the full output width. It also charges nothing for the library's tables. On a very wide image these rows are large, so decoding can use well beyond what the budget allowed. The reader should reserve a bound on this memory up front, computed from the header, so the budget covers everything decoding a JPEG can take.

After the header is read, decodeJpegWithin creates the image and reserves d.coefficientBytes in a MemoryReservation. It then sets max_memory_to_use to the coefficient bytes plus librarySmallMemory and calls readRows. That cap controls libjpeg's whole-image (virtual array) buffers. The per-pass row buffers and tables the library allocates when decompression starts are not charged to our budget at all. Their size grows with image width and the number of components, so a wide image with a tiny pixel count per row group can still take a lot of memory that nobody has accounted for.

libjpeg does not report these sizes, so I will estimate them from the header. I'll add a helper, libraryRowBytes, and take a second MemoryReservation with its result right after the coefficient reservation. The estimate works per component. The main buffer is v_samp_factor × DCTSIZE rows, and I multiply by three to cover the two row groups of context above and below, whatever the scaling. Its width is width_in_blocks rounded up to h_samp_factor, times DCTSIZE. On top of that come the upsampler's rows: max_v_samp_factor rows of the output width, which is image_width rounded up to max_h × DCTSIZE. Samples wider than 8 bits count two bytes each. A flat libraryTableBytes of 256 KiB covers the Huffman and quantisation tables and the range limit. Scaled decoding uses fewer rows, so basing the estimate on full size keeps it an upper bound. That is simpler and safer than mirroring libjpeg's scaled layout.

Another option is to fold this into max_memory_to_use and let libjpeg enforce it. I won't, because that limit only governs backing-store decisions for virtual arrays; it would not stop the row allocations. Reserving the estimate in our own budget beforehand is the only thing that makes a too-large image fail cleanly before the memory is taken. The comment above the reservation needs to say this: the library is held only for its whole-image buffers, and the rows are reserved beside them.

On edge cases: sampling factors from a malformed header could be zero, so I clamp them to at least 1 before using them in multiplications and rounding. The arithmetic is in uint64_t. If the total exceeds SIZE_MAX I throw std::bad_alloc, the same way the budget reports exhaustion, which means cstdint has to be included. The JPEG writer and the TIFF codec path are being given similar working-memory estimates with the same 256 KiB table figure, and this keeps the JPEG reader consistent with them.

A test should check that a JPEG that fits the budget by pixels and coefficients, but is wide with several components, is now rejected when the budget is just above image plus coefficients. It should also check that an ordinary image still decodes under a normal budget. A direct check of libraryRowBytes on a known 4:2:0 header would fix the formula: 3×v×8 rows per component plus max_v output rows, doubled for 12-bit.